The benchmark that times the looping program still drives the machine through a counting view. It counts steps by refreshes, and it detects a halt or a fired guard through notices. Stepping no longer needs a view, because each micro or macro step reports its own outcome. The benchmark should count steps and detect stops from that reported outcome. It should keep the same guard against a loop that halts or loses its place, and it should stop depending on view headers.

Today MicroOpsPerPass builds a CountingView and micro-steps the looping machine until pc and the micro program counter are both back at 0, with a cap of 1000 refreshes. It returns the refresh count, or 0 if any notice was raised, since each micro step refreshes once. BM_MacroStepLoop does the same with MacroStep and fails through SkipWithError if notices were seen or the machine ended away from the loop start. The steps now return an outcome with StopsRunning, which is what the other tests move to. I'll drop the view includes and count steps locally instead.

In MicroOpsPerPass I return 0 as soon as a step stops running. That covers both a halt and a guard that fires, and it keeps the old meaning of 0 as "no valid figure". The 1000-step cap stays, as a plain counter. In the benchmark loop I OR each macro step's StopsRunning into a flag so that a single stop anywhere is still reported after timing. I check the flag together with the pc and MpcAddress checks, under the same error text. Checking inside the timed loop adds only a cheap OR into the flag. Behaviour should match the old runs: a full pass counts the same micro steps, and the benchmark skips with an error in the same cases.